The same small deadline check, where a deadline of 0 means no limit and any other value is reached once the current time is at or past it, is written out separately in more than one source file: the upstream connect code and the TLS code each keep their own copy. In the connect path, the timeout handling after the name lookup and after socket creation is also duplicated line for line. I want one shared definition that every caller uses and less repetition in the connect steps, with no change in behaviour or log output.

Right now the connect code defines its own DeadlineReached, and the TLS code (the file with PasswordCallback and AwaitSocket) has an identical private copy. Both return true only when the deadline is nonzero and time(nullptr) is at or past it. If the two copies ever drift, a zero deadline could be read as "already expired" in one place and "never" in the other. So I'm moving a single definition into the socket helpers file next to SetNonBlocking, declaring it in that header with a note that 0 never comes, and adding <ctime> there so time_t is available to anyone who includes it. Both local copies then go. The connect file and the TLS file probably already include this header for the socket helpers, but I still need to confirm that, since the build breaks if either one doesn't.

Inside OpenUpstreamSocket, the checks after gethostbyname/addr and after socket() each log "mxTryConnect() Timeout after …(host)", close the socket with CloseSocketOnly and return 0. I'm folding that into one helper, TimedOutAfter, which takes the step name. It must keep the two log lines exactly as they are today: "gethostbyname/addr" and "socket" fill the same format. The helper returns a bool instead of returning 0 itself, so the caller still owns its return codes (0 timeout, -1 resolve error, -2 socket failure). The early return stays readable, and the order of checks is unchanged.

Tests should check five things. DeadlineReached(0) is always false. A deadline in the past is true. A future one is false. A connect with connectWait below 1 gets deadline 0 and never times out at these steps. The timeout log text for each step must be exactly as before.